Today the report windows load whatever file carries the print library's name and only then learn whether it is theirs. By that point a stranger library's code has already run, and it may stay mapped. The windows should tell the real print library from any other before loading it, and should never load a library that is not theirs.

Today printingEntry loads the file whenever QFileInfo says it is a file. It judges the fault only after the load has failed, through faultOf. That means a foreign library under the ReportPrinting name gets mapped, and its initialisers run before we ever call it "not ours". What I want is a mark the file carries in its Qt metadata, which QPluginLoader::metaData can read without loading the file. This header is shared by the library and the windows, so the IID string belongs here as a macro. Then the library's Q_PLUGIN_METADATA and the reader's comparison can never drift apart.

I keep the string versioned ("/1") so that a future incompatible library can change it. The library side needs a dummy QObject to carry the metadata, and it needs its moc include. A test should pin down three things. A file without the mark, or with a different IID, is refused as NotOurs and is never loaded. A file that has the mark but lacks the entry is unloaded again. The genuine library still prints.